The abnormal surveys in this fixture get their second 5 m reading at exactly 5.0, so the benchmark only ever sees exact depth matches. Real stored depths carry sub-millimetre noise. The fixture should show that such readings still count as duplicates at millimetre precision, and previously cached fixture databases must be rebuilt.

Right now `build` writes kReadings readings per survey, one every 0.5 m. For every 50th listed survey it adds an extra row at depth 5.0 with the same point and time, which makes that survey abnormal. Because the extra depth equals the regular 5 m reading bit for bit, the abnormal path is exercised even if the detection compares raw doubles. A millimetre-based comparison goes untested. I'll move the extra reading to 5.0004. That is still the same millimetre, since it is below half a millimetre off, so it rounds to 5.000. It is no longer exactly equal. A value like 5.001 would fall into a different millimetre and would not be a duplicate at all.

Changing the data means a stale cached fixture would hide the change, so kFixtureVersion goes from 1 to 2. The sibling fixtures bump their versions too. Whether they share a cache or just follow a convention still needs a look. A test should pin that the 20 surveys with an index that is a multiple of 50 among the kListed listed ones are still reported abnormal.